Scrolling the rail is slow. At every scroll step each turn caption lays its text out again, redraws its picture, and scans all of the turn's items to decide whether to show a dot. A caption whose turn, fold state and size are unchanged should keep what it already has. Its dot must still appear and disappear as the turn's items are read or new ones arrive.

Right now `TurnCaption::set` does its full work on every call. It calls `prepareGeometryChange` when the size differs, stores the new state, and computes `dot_` with `std::any_of` over `turn.items` through `context_.model->showsDot`. It then measures the text with `fit_->measure`. Since each scroll step places the captions in view again, this runs for every visible caption each time. I'm adding an early return for the case where the caption is already placed (`placed_`) and `folded`, `width`, `height` and `turn` all match what it holds. In that case it keeps its laid-out text and picture. It still assigns `turn_ = turn` so it shares the model's lists, which should probably make the next equality check cheap.

For the dot, I read the model's per-turn count through `dots(turn)`. The model now fills that count in `countDots` whenever the groups or the dots change, so the view no longer scans items. The caption exposes `hasDot()` so a test can check that it follows the items. The test should publish a turn with one unread item and see the dot. After marking that item seen, the dot should be gone. After adding a new item to the turn, the dot should return and the caption's turn should hold five items.